A window that shows an incoming WITS feed live only updates when the store writes a batch. Batches wait for a fixed time or a packet count, which is too slow for someone watching the feed. The window needs to ask for more frequent writes, and other uses should stay as they are.

Today WitsStore::due reports a batch as due when pendingPackets_ is positive and either the count reaches kBatchPackets or the time since firstPending_ reaches the constant kBatchTime. That constant is the only timing knob, so every caller gets the same write cadence. A live feed window, which the main screen is starting to wire up with its new File menu items, would lag behind what it shows. I want the interval to be chosen per store. So I add a batchTime parameter to the constructor, defaulting to kBatchTime so existing callers keep their behaviour, and store it in a batchTime_ member that due() compares against.

The packet-count limit stays fixed, since it bounds how much one write holds. A global setting would not work, because an import should not slow down or speed up just because a window is open. A test should check two things. First, the default store still becomes due at kBatchTime. Second, a store built with a shorter batchTime becomes due once that time has passed, but not when nothing is pending.